In the chart wheel window, choosing Help does nothing. It should open the help page for the wheel dialog, the same way other windows open their own help topics, so that users reading a chart can get context-specific documentation.

Right now TWAstroCarte::command handles CM_PRINT and a range of occidental aspect-mode ids, but it has no case for CM_HELP. A help request from the wheel therefore falls through to the default branch, and no help page opens. The fix is to add a CM_HELP case that calls the shared showWindowHelp helper with the wheel's topic, "html/dialogs/acarteciel.htm". For that I need to include display/textwindowservices.h. Going through the common helper keeps the help file and window name the same as in other windows. If I call the help API directly here, that resolution logic gets duplicated.

The test should pin down exactly what reaches the help backend. I'll swap in a capturing HelpCall with setHelpCall, send CM_HELP to a wheel window built from handChart(), and then put the previous hook back. It should assert that the file string is "Dorudud_ar.ade>default_dlg" and the topic is the acarteciel page. The test file also needs the textwindowservices include.